When the plan overview approves a plan and the database refuses the status change, or the plan has meanwhile been deleted, the window still marks the plan approved and disables the approve button. A refused approval should leave the window unchanged, so the user can retry once the database allows it.

In TfEmployeesPlans::Approve, after the user confirms the question, the code calls m_db.SetPlanStatus(m_year, 5) and ignores its result. It then reopens the plans, locates the year and sets m_data.approved to true regardless. So a trigger exception, or an update that hits a row another copy of the program deleted, leaves the screen claiming approval the database never stored. SetPlanStatus returns a bool and, judging by the test expecting a "Błąd" dialog, it reports the failure itself. So I only need to chain it into the early return after the question. That keeps the plan list and the button untouched. The same pattern goes into TPlans::Generate and ReadFilled.

The test should block status 5 with a trigger and a session flag. It should check that the button stays enabled, approved is false, an error is shown and the list status stays 4. Then it clears the flag and approves in the same window. A deleted-plan case should show exactly one message and leave the window unapproved.